While a command waits for its reply, the AR8600 may send level reports on its own. These currently disturb the link state. A report can be taken as the command's answer. A bare acknowledgement with reports around it can be missed, which leaves the link stuck waiting. Only real replies and acknowledgements should settle the link.

Today `parseLine` sets the link state for every line, level reports included, and `levelLine` returns nothing. In `receive`, a lone CR/LF frees the link only when the buffer holds nothing but line ends. After a dispatched line, the loop skips all following line ends. So an empty line right after a level report is swallowed, and the command stays in Wait. I will make `parseLine` return false for a level report, with `levelLine` reporting whether it decoded the line. The parser can then tell a report from a reply. After a report, only its own LF is consumed, so a following CRLF is still seen as an empty line.

An empty line is only a hint until the chunk ends. A partial line after it may still turn out to be the reply. So I keep a member flag, `m_emptyLineWhileWaiting`. It is set when a CR arrives while the link is in Wait, cleared when a reply line follows, and applied only once the buffer is fully consumed. If the buffer is found empty at the start of `receive` (for example after a reopened port), a stale flag is dropped. The bank-resize empty line still takes priority over all of this.

Tests should cover these cases while a command is in Wait:
- a report followed by an empty line, which frees the link;
- a report alone, which keeps it in Wait;
- an empty line followed by a partial reply, where the completed reply then sets the state;
- a plain acknowledgement, which frees the link.